In a quick search the walk lists every folder it enters, even though the look-ahead lister running beside it has already read those same folders. Each directory is read twice, which costs time on large trees and slow file systems. The walk should reuse the lister's reading of a folder whenever that folder has not changed since the lister looked at it, and should list the folder itself otherwise. Either way, the files seen, the rows, the log lines and the totals must be exactly those of a walk that lists every folder itself.

At present the lister's ListFolder takes only the device number. It opens the folder and goes through its entries with ForEachFolderEntry. It keeps the file names in files_ and the sub-folder names in a local vector, and once it has described the files it drops what it read. The walk then opens the same folder and reads it again. Nothing the lister learned about the folder's contents reaches the walk, so every folder in a quick search is listed twice.

I want the lister to keep each folder's full listing in its batch, ahead of that folder's files, so the walk can take it when it enters. The listing has to hold every entry the walk would meet, not only regular files, and each entry needs its type. The walk counts, logs and passes over fifos, symlinks and sub-folders as well, and the results have to match. So I store a type byte, the name and a zero byte for each entry, in listing order, and a small FolderListing view that walks those bytes.

The hard part is knowing that a taken listing is still true. I keep the folder's stat from before it is opened: device, inode, modification time and change time. For sub-folders that is the fstatat result, which the lister already makes when it checks that a folder is still a folder on the same device. So ListFolder now takes a struct stat instead of a dev_t. The walk fstats the folder it has open and passes that to TakeListing, which hands over the listing only on an exact match. Taking the stat before the read matters: if anything changes between that stat and the read, the times the walk sees will differ, and the walk lists the folder itself. I could compare the contents again instead, but that means reading the folder again, which is the cost I am trying to remove. Trusting the lister without any check would be wrong as soon as the tree changes during the run.

Some cases need care. If a file is added, its folder's times change and only that folder is listed again. If a folder is removed, its parent changes and the removed folder is never entered. If a folder is replaced by a file of the same name, the parent changes and the walk sees a file there. If a file is renamed, that is a change to its folder. A symlink to a folder must not be entered, and an excluded folder is never listed at all.

The test should build a small tree with an excluded folder, an excluded extension, an empty folder, a fifo and a symlink. It lets the lister finish; asking Take for a missing path waits until everything is listed. Then it applies each change and runs the walk twice, once with the lister and once alone. It asserts that both runs give the same seen files, row count, log, file and folder totals, excluded-file count and error events. It also pins ListingsTaken per case: all six entered folders when nothing changes, five when a file is added or renamed, and four when a folder goes or becomes a file, since one fewer folder is entered and its parent changed. The test needs the filesystem and functional headers.

Beyond this test file, the header gains the listing field on the entry, TakeListing and a ListingsTaken counter. The walker probably needs a look so that it calls TakeListing on entering a folder and falls back to its own listing when that returns false.